The imaging sources have drifted out of the project's formatting style. Long libvips option chains run well past the line limit, and wrapped calls break their arguments in inconsistent places. Includes and trailing comments elsewhere are also out of line. The wanted outcome is a whole-project reformat to the configured style with no change in behaviour. A later real change should then show only its own edits, and the formatting check should pass cleanly.

The picture encoding code works but does not match the formatter's output. The skipPalette lambda in ClearGifTransparency is spread over three lines, although its body fits on one line after the assignment. In EncodeJpeg, the write_to_buffer call breaks after the size argument in a hand-picked spot. In Save, the Tif branch puts the whole compression, predictor and strip chain on one very long line. The same drift appears in the test image helpers, the decoding code, the settings parser's unaligned comments and the dialog's include order and template declarations. I'll run the formatter over all of it rather than touch files one by one.

I'm deliberately not restructuring anything. Pulling the option chains into named helpers would be tidier, but it would mix a logic change into what should be whitespace. The formatter's choices stand as they are: the lambda joined after "=", arguments moved onto a new line after the opening parenthesis, and long chains split one ->set per line. The include reordering in the dialog only moves headers, and its template lines only wrap, so nothing there changes behaviour either.

The key check is that token streams are unchanged. The tiffsave options must stay LZW compression, horizontal predictor and strip. The JPEG quality clamp must stay 1 to 100. The GIF palette arithmetic must be untouched. No new test is needed. The existing encode, save and thumbnail tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from the include order.